When the WebView2 runtime is missing and its installer runs but the runtime is still absent afterwards, the player log gives no reason. It should record what became of the installer, such as a failed download with its code or the bootstrapper's exit code, so such failures can be diagnosed from the log.

Today EnsureRuntime logs a warning, tells the user, and calls RunRuntimeInstaller. The call returns nothing. Then RuntimeVersion decides whether the install worked. The installer drops everything it learns. A failed CreateProcessW just returns, the bootstrapper's exit code is never read, and the early bail-outs only show a dialog. So the log shows "still missing" with no cause. I'll have RunRuntimeInstaller and RunRuntimeInstallerFrom return a short description of the outcome, and EnsureRuntime will log it at Info under the runtime source, prefixed "runtime installer: ". The runtime check stays the sole judge of success, so a string is enough and a status enum isn't needed.

Each exit path needs its own text. That covers common controls, folder creation, window class registration, a failed start with GetLastError, the download failure code in hex, and the exit code in decimal and hex. A test on a failed vendor download should check that the log holds the warning, the info line with "download failed (0x", and the final error.